The travel-time reader module still exports getlineNoCR, a line-reading helper declared in its public header, which also pulls in <istream> just for it. It should no longer be part of the module's interface, so the header stays limited to the actual file readers.

getlineNoCR sits outside the anonymous namespace and is declared at the end of the header, which is the only reason that header includes <istream>. The helper reads a line with std::getline and strips one trailing '\r' or '\n'. It then erases every leading space, or the whole line when it holds nothing but spaces. That behaviour is generic line handling rather than travel-time parsing, and exposing it widens the API for no clear benefit. So I drop the definition here, and with it the declaration, its comment and the <istream> include in the header.

I prefer removing it over moving it into the anonymous namespace, because keeping a private copy would still leave the module carrying it. Before I do, I have to check every remaining caller. That probably includes the CSV and xyz readers in this file and possibly code elsewhere. Each caller either needs an equivalent local replacement or should use the helper from wherever it now lives.

The edge cases to keep are CRLF input, lines that are only blanks, and leading spaces before fields. Tests should confirm that files with CRLF endings and indented lines still parse exactly as before.